The Module1 state that the application, tests and benchmarks all share still uses the old transliterated Vietnamese field names, such as thumucchuongtrinh, filecongvan, dbthamkhaolich and namlamviec. The core headers also sit loose under app/ instead of in a core folder. Most readers cannot tell what these names mean, so the code is hard to follow and hard to review. The fields should get descriptive English names that say what each file or connection holds. The headers should be grouped under app/core. This benchmark has to keep compiling and measuring the same thing afterwards.

This benchmark measures two import paths. The first is old letters merged into the letters file in use. The second is the old reference lists merged into the reference file in use. openFilesInUse resets module1 and sets the program folder. It then copies the letters, schedule and reference files into data/work and opens five database connections: letters, schedule, reference, letters-reference and schedule-reference. The three reference connections all point at the same vemotk.mdb. Finally it sets the working year to 2009 and calls createYearTables. imported() then checks row counts through the letters connection and the schedule-reference connection.

The need here is naming and layout, not behaviour. Module1 is being renamed across the project. thumucchuongtrinh becomes programFolder. filecongvan, filelich and filethamkhao become lettersPath, schedulePath and referencePath, and filethamkhaocv and filethamkhaolich become lettersReferencePath and scheduleReferencePath. The db* connections become letters, schedule, reference, lettersReference and scheduleReference, and namlamviec becomes workingYear. The headers move from app/ to app/core/. Since Module1 no longer has the old member names, this file stops compiling until it follows. So I update the four includes (messenger, module1, table_copy, year_tables) and rename every member access.

I considered leaving the old names in Module1 as aliases, so files could move over one at a time. I decided against it. Two names for the same state would linger and confuse readers, which defeats the purpose. The other callers, such as the test fixtures and the benchmark harness, are being switched in the same sweep anyway. So a plain rename everywhere is cleaner than compatibility shims.

The edge cases to watch are semantic. A rename must not silently swap one file for another. The chained assignment still gives all three reference paths the same work path. All three reference connections are still opened from referencePath. imported() must keep reading the letters connection for cvden2005 and cvden2009, and keep reading scheduleReference for donvi, noigui and bophan. Those tables must still expect kListRows + kListRows / 2 rows each. The file names vemocv.MDB, vemolich.MDB and vemotk.mdb, the work folder and the year 2009 all stay exactly as they are. Table names like cvden2009 remain Vietnamese, because they are data in the files, not code identifiers. Any other benchmark or test that touches Module1 probably needs the same treatment, and I should search the tree for leftover old names and old include paths.

There is no new behaviour to test. The check is that everything builds and that imported() still returns true after each import run. That confirms the renamed fields point at the same files as before and that the timing results stay comparable.